The graph tests spell out the main window's geometry as bare numbers in many places: the graph area as 9600 by 6100 twips, the x strip as 9960 by 855, the y strip as 1125 by 6225, and window offsets such as 120, 840 and 1080. The same figures are repeated across several test files and have no link to the layout the real window uses. If the window layout ever changes, the tests would keep checking the old geometry without anyone noticing. The tests should take these sizes and offsets from the same definition the application uses, so they always describe the real window.

These tests build RecordingSurface and QtSurface objects at the window's sizes in twips. They then check results against those same sizes written out again. Examples are the marker test, which turns the box's width back into 150 twips by multiplying by 9600 or 6100, and the upward-text shift 195 * 37 / 9600.0. The refresh tests check that p2's ScaleHeight is 6225 and p3's ScaleWidth is 9960. The axis-title tests centre on (6225 + 11 * 105) / 2 and (9960 - 8 * 105) / 2. The same triple of surfaces, p1, p3 and p2, is declared in this file's Graph fixture and again in the zoom, tick and fuzz fixtures.

The cause is that the geometry has no single named home the tests can use. I want a small header, view/GraphLayout.h, with a layout namespace holding graphArea, xStrip and yStrip. Each of these has width and height, and where the tick tests need them, left and top. The real view code should probably read from the same header, so a change in one place moves both. Using test-local constants would remove the duplication across test files, but they would still not be tied to the real window, and that tie is the point.

I have to watch the arithmetic. Today 195 * 37 / 9600.0 and 195 * 10 / 9600.0 divide in floating point because of the .0 literal. Once the denominator is layout::graphArea.width, the fields must be floating point, or these expressions quietly become integer division and the shift collapses. The marker checks and the fuzz test's 195.0 / height are floating point already, whatever type the fields have. So the layout members should be doubles. The surface constructors already accept these values, since both take twip sizes.

Not every number is layout. The 195 text height, the 105 per-character width, 975 and 475 for tick and print positions, and 620 and 380 in the zoom test all come from font and tick metrics, so they stay literal. In the zero-size refresh test, p1 stays 0 by 0 and p2 keeps its 0 height on purpose; only the non-zero dimensions take the layout names. In expectTicksMatchGraphArea, the offsets become yStrip.top, graphArea.top, xStrip.left and graphArea.left, which should hold 0, 120, 840 and 1080 to keep the check the same.

Other places need the same treatment: the zoom fixture and its marker-size and label-offset checks, the tick test Window fixture, and the fuzz regressions. In the fuzz file, RealWindow can probably build the actual GraphView instead of putting three QtSurfaces together by hand. That keeps it in step with the real window, and its image-size checks of 640 by 407 and 664 by 57 pixels then show whether the shared layout still matches at 15 twips per pixel. Each test file needs to include the new header.

The tests should pin down that behaviour is unchanged. Markers are still 150 twips across at every range. Upward text still shifts by 195 twips in data units. The strips still end at their own sizes. Titles are still centred, and ticks still line up with the graph area within 15 twips. All of this should now be expressed through the shared layout, so a later change to the window's size shows up here and is not masked.